When a tool produces a smaller file, the job currently replaces the original without checking that the output is really the same image. A truncated, corrupt or visibly different result can silently overwrite the user's file. Only outputs that hold up as the same picture should replace the original, with stricter checking for the lossless preset.

Today `finishJob` is synchronous and trusts size alone. If the competition's result is smaller than `originalSize()`, it goes straight to `placeWinner`. Otherwise the job falls back to the working input file when that is smaller, and to `keepOriginal` if not. Nothing decodes the candidate, so a tool bug can replace the user's file with a broken one. I want a verification step before either placement. Decoding is slow and blocking, so `finishJob` becomes a `QCoro::Task<Ending>` that awaits a verifier running off the event-loop thread. It takes the `Ptr` and the source record because it suspends. `processJob` computes `lossless` from the preset and passes it along.

If the winner is rejected, the job should act as if that tool produced nothing. It falls through to the working file, which also has to pass verification. It must be skipped if its path is the very file that was just rejected, so one output is not judged twice. The log message for the working file needs a tool name, so I add a static `toolOf(job, size)`. Tests should pin down three cases. A corrupt smaller winner keeps the original. A rejected winner still lets a valid working file be placed. Lossless mode refuses any output whose pixels differ.